The producer account statement says nothing about milk quality. For the period it gives only litres and money, so a producer cannot see the fat and protein his milk averaged. I want the statement, both printed and as a spreadsheet or CSV export, to show each producer's period average fat and protein, weighted by litres. Where nothing was measured, nothing should be shown. This brings the statement in line with the settlement.

Today AccountStatement holds the period's litre and money totals. Its summaryLines() gives only the "Devreden Bakiye" and "Dönem" lines. statementsSheet() names each row with code and name and then the statement columns, and there is nothing about fat or protein anywhere. The settlement is getting a litres-weighted average that is empty when nothing was measured, and the monthly lists are getting the same. The statement should take the same value, not compute its own. So I give AccountStatement an ortalama field and pass it into statementOf(). For a single producer, buildStatement() fetches it with averageQualityByCode for that one code. buildAllStatements() fetches the whole map once, so the loop does not run one query per producer.

The averages come first in summaryLines(), because the money lines lead into the closing line. An unmeasured producer contributes no lines at all. In the sheet, the average columns sit beside the name on the opening row, once per producer. They stay off the totals row, since an average is not a sum, but the CSV keeps them because it drops only the totals. A test should pin the exact "Ort. Yağ: %…" text, the unmeasured producers showing nothing, and the single-producer path matching the batch path.